A script sent over the TCP script connection can block for its whole send time-out while waiting for room to write, and reading a script file can't be cut short either. A host that installs an interrupt check needs both waits to honour it. A script cut off partway through must not run together with the next one.

Today sendAll in this header takes a descriptor, the data, a deadline and a `written` count. Its wait for room calls waitReady with the default plain kind, so it ignores any interrupt check the host has installed. Remote calls already wait interruptibly through waitReady's WaitKind, but the script connector's send does not. I'll give sendAll a trailing WaitKind parameter that defaults to Plain and pass it through to waitReady. Existing callers stay as they are, and the script sender opts in with Interruptible.

The comment has to say that an interruptible wait may end by throwing WaitInterrupted, and that `written` still reports what went out. The caller depends on that. If nothing was written, the connection is intact and the exception simply propagates. If some bytes went out, the connection must be dropped first, because a partial script would merge with the next one. Tests should pin both cases: an interrupt before any byte keeps the connection, and one after a partial write drops it.